Positions and sizes are meant to wrap the way script integers do, but each place that needs this casts to unsigned on its own. Several other scene paths (filter placement, edges, borders, button hits) overflow plainly at the ends of the int range. All of these should wrap the same way, and do so consistently.

In this file, Add and Sub in the anonymous namespace each cast both operands to uint32_t, add or subtract, and cast back to int. That is correct two's-complement wrapping. The trouble is that the idea lives only here. Filter::Place, Canvas::DrawBorder and Button::Hit use bare + and -, which is undefined at the int limits. I am moving the arithmetic into a shared core/wrap.h with WrapAdd and WrapSub, so every site uses one definition. Keeping a private copy in each file would let them drift apart. Add and Sub stay as thin local names so their callers here don't change, and the comment about "getex" = "getpx" + "getw" still holds.

Behaviour in this file should be identical, provided WrapAdd/WrapSub do the same uint32_t round trip; I still need to check that. The new filter test covers images standing near INT_MAX and INT_MIN for every pivot type, checking both output placement and GetEx/GetEy/GetCx/GetCy against 64-bit math truncated to 32 bits.